The hex-to-colour helper is still named getUIColorObjectFromHexString, a platform-flavoured name that misrepresents what it returns: our own Color. Give it a short, accurate name and use that name consistently across drawing, tips, gallery, catalogue, label state, the CLI info output and the tests. Colour values must not change.

Every place that turns a hex string plus an alpha into a Color calls getUIColorObjectFromHexString. In this file that happens twice. labelJson converts text, stroke and shadow colours with alpha 1 before stringFromColor. info derives canvasColor from layerBackgroundColor the same way. The name suggests a UIKit object, but the return value is our Color type. That confuses readers and makes the call sites look platform-bound. I'm renaming it to colorFromHex and keeping the signature, the (hex, alpha) order and the behaviour as they are, so each call site only swaps the name.

I'd rather rename outright than keep a forwarding alias. The helper is used widely but entirely in-project, and an alias would leave two names in use. Every caller has to move together: DrawingFolder, the color helper beside measureText, the tip overlay, gallery band colours, the import prompt, the catalogue colours, LabelState::applyTo, the text backdrop helpers, and the tests. The existing tests should then pass with no changes to expected values. That includes the gallery band comparisons and the "a loaded white" case in the ImageState test, which still records "#FFFFFF". Together they pin down that results are identical.